The tool palette's hints are always in French, even when a language module is loaded. Hovering a tool button shows "Outil Pinceau" and the like whatever language is chosen, and the same text becomes the title of that tool's strokes in the undo history. Every other translated part of the interface follows the loaded module, so these hints stand out. When a language module is loaded, each tool's hint and its undo title should come from that module. With no module loaded, the current French texts should stay as they are.

Right now `ToolRows` holds, for each tool id, the button name, a French hint, the keys that choose the tool and its option page. `ToolHint` just returns `QString::fromUtf8(ToolRows[Id].Hint)`. The comment on the table says that hint is also the title of the tool's strokes' undo records, so one function feeds both the tooltip and the undo history. The buttons' tooltips are probably built from it too, but I should check how `Make` sets them. Nothing consults the language module, which is why the hints never change language.

The simplest fix that keeps each tool's data together is to give every row a third piece of text identity: a `TrId` for the module's version of the hint, stored next to the French literal. The ids I want are `TrId::GetTrHntSelTool`, `GetTrHntPipetteTool` and so on through `GetTrHntNozzlesTool`. I need to confirm these entries exist in `i18n/LibLang.h` and add any that are missing. I could keep a separate table of ids indexed by tool id, but a parallel array drifts out of order easily. Putting the id in the row keeps a tool's name, hint and keys on one line. I'll also keep the French literal rather than replacing it. Without a loaded module there is nothing to look up, and the current strings have to remain the default.

`ToolHint` then becomes a choice: if `TranslationLoaded()` it returns `Tr(ToolRows[Id].Translated)`, otherwise the French literal as before. Because both the tooltip and the undo titles go through this one function, both follow the module without touching their callers. That is also why I'm not translating at the call sites one by one. `ToolKey` stays as it is, since keys aren't language text.

The edge case worth stating is a loaded module that lacks one of these keys. With this approach `Tr` yields whatever the module has, and for a missing key that is an empty string. I'm not falling back to French per key. Once a module is loaded it is the only source for these hints. The test should record this outcome so it is visible rather than accidental. Another detail is that hints are probably fixed when the palette is built, so switching language means rebuilding the palette. The test has to call `Make()` again after setting up a translation.

In the palette test, `HintsCarryTheKeysAndTheMenuCaptionsOfTheSameCommands` already checks that `BtnSel` shows "Outil Sélection" by default. I'll extend it: set a translation for `GetTrHntPaintbrushTool` to "Brush tool", mark translations as loaded and rebuild. Then check that `BtnPinceau1`'s hint and `Palette->ToolHint(6)` both read "Brush tool". Index 6 is the paintbrush row in `ToolRows`. I'll also check that `BtnSel`'s hint is empty, because the module in the test lacks that key. Checking `ToolHint` directly pins the undo-title side, not just the tooltip.

Since this puts global translation state into the fixture, `TearDown` must call `ResetTranslations()` after resetting the palette. Otherwise a loaded flag or a leftover translated string would leak into later tests and turn their French expectations into failures that depend on test order. The test file needs the `i18n/LibLang.h` include for that, and so does this file for `Tr`, `TranslationLoaded` and `TrId`.